When the uninstaller closes running product programs, it reports each one as "Still running: …" or "Closed: …". These words are hardcoded English. They should come from the uninstaller's translatable text set like its other messages, so a localized uninstall does not show mixed languages.

Right now CloseProductPrograms asks win::CloseProcesses to close the product's processes. It then builds one line per image by putting a literal English prefix in front of the image name, choosing the prefix by whether the outcome is TCloseOutcome::StillRunning. The rest of the uninstaller is moving to keyed texts: the confirmation, the report, the form captions, and the uninstall-program run lines. These close lines would be the only English left in that output. I am switching them to Text with two keys, UninstallProgramStillRunning and UninstallProgramClosed, and passing the image name as the parameter. That fits the rest of the uninstaller better than keeping a local table of constants.

The early return for an empty ids list stays as it is. So does the assumption that outcomes lines up index-for-index with ids. Both keys have to exist in the text set with a placeholder for the image, and that still needs a look. A test should check that a still-running and a closed process each produce their keyed text with the image name filled in.